Sample values are written to exported data in the shortest form that reads back exactly, but large and small values come out in exponent notation, such as "1e+07". Not every reader or spreadsheet handles that form. Values should be written in plain decimal and still read back exactly.

Today ValueText narrows each sample to float. If the float converts back to the same double, it writes the float with std::to_chars; otherwise it writes the double. Neither call gives a format, so to_chars picks whichever of fixed or scientific is shorter. That keeps 0.01f as "0.01" but turns 10000000 into "1e+07" and tiny values into exponent form. I want to keep the shortest round-trip behaviour and the float-versus-double choice, and only force std::chars_format::fixed on both calls.

Fixed notation changes the worst case for length. The largest double needs about 309 integer digits. The smallest subnormal needs "0." followed by about 324 digits, plus a possible sign. The 64-byte buffer is far too small, so I am raising it to 400. As a precaution, if to_chars still reports an error, I fall back to std::to_string rather than return garbage. Tests should pin down that 1e7 gives "10000000", that 0.01f still gives "0.01", that 1e-5 gives "0.00001", and that a value near the smallest double converts without falling back.